Changing a group box's caption repaints a strip across the box's whole width, even though only the caption area changes. Since every key press and click on the test screen is now painted at once, the wasted repainting matters. A new caption should repaint only where the captions stand.

Today CaptionStrip returns a rectangle from x 0 to width(), with height metrics.height() + 2. That covers the caption and the frame line under it across the whole top edge. Most of that edge is plain frame line, which looks the same whatever the caption says. The test screen now flushes pending update requests right after a click or key, so each of these paints happens at once and their cost is felt. I want to narrow the rect horizontally to the caption itself. It starts at kCaptionLeft and spans horizontalAdvance(m_caption).

Some glyphs draw past their advance, especially italics and overhangs at either end. So I pad both sides by averageCharWidth as a margin. The height stays the same. The caller probably unites the old and the new caption's strip, so a longer old caption still gets erased. That needs a look, and so does the header comment, which should now say that only where the captions stand is repainted. A test should check that a shorter caption leaves no stale pixels, and that the strip stays within the caption plus its margins.